The overview sheet's legend under the title shows the guides' colours as they were set up before the first frame. If a scenario changes them early, or the opening frame is unusual, every other frame is marked as drawing the guides differently, and the legend describes almost nothing on the sheet. The legend should instead show how most of the sheet's frames draw the guides. Only the frames that really differ from it should carry a note under their label with their own colours.

Today OverviewSheet takes a Legend in its constructor, and the preview renderer builds it from the console values before the first frame is drawn. Each add() then takes a LegendDifference, which the renderer computes against sheet.legend() at that moment. The title legend is therefore fixed by whatever held at the start. The difference for a frame can be worked out only against that early snapshot, so the sheet cannot later choose a better reference. I want each cell to keep its full per-frame legend instead, as a FrameLegend built by frameLegend(cvars, lateral input). The sheet then decides on legend() when asked, returning the one most frames draw, and the notes under labels follow from comparing each cell against that choice. The constructor keeps only the title and becomes explicit. The stored legend_ member goes away, and Cell holds a FrameLegend rather than a difference.

The renderer's call sites change to match. It stops passing guideLegend(game.cvars()) at construction and passes frameLegend(...) to add(). Some cases still need a decision: a tie between two legends, a sheet with no frames where legend() still has to return something sensible, and the highlighter swap counting as part of what a frame draws. The header comment should say the title legend is the majority's. A test should build a sheet whose first frame differs from the others. It should check that legend() returns the others' legend and that only the first cell gets a note.